The namespaces no longer match the folders the code lives in. The run logic (RunPlan, RunOutcome, MakeList) is in `mokuji::engine`. The list-file pieces (ColumnTable, PropertyNameTable, FillPropertyNames, kNoNumber, kMaxColumns) are in `mokuji::columns`. The gathering tests use `mokuji::gather`, and pointer constants and the list box are in `platform`. Meanwhile the headers are already under `list_file/` and `view/`. Anyone reading a test has to guess where each name lives.

I want the namespaces to follow the module layout: run code under `run`, list-file code under `list_file`, view constants under `view`. Names in the tests should then say plainly which module owns them. Behaviour must not change.

The list-file test opens `mokuji::engine`. It reaches the table types through the `columns::` prefix, and it uses ListContext, RowStore and ListWorkbookResult without any qualifier, which works only because they currently sit in `engine` too. The header that declares RunPlan, RunOutcome and ListPhase is in the same state. It includes `list_file/property_names.h` and `view/run_view.h`, but it opens `mokuji::engine` and refers to `columns::ColumnTable`. The include paths already describe the modules. The namespaces describe an older split that no longer exists.

The cause is that the code was organised by folder while the namespaces kept their old names. That leaves three overlapping names for one concept: `engine` with `columns`, `gather`, and `platform`. In the gather test this means the prefixes `engine::`, `columns::` and `platform::` all appear inside a few lines of `makeList`.

I am choosing to rename the namespaces rather than add aliases. The alternative the code suggests is `namespace columns = list_file;` plus a `using` for the old engine names. That would keep these tests compiling, but it would preserve the confusion. Everything that belongs to the list file moves to `mokuji::list_file`. That covers ColumnTable, PropertyNameTable, FillPropertyNames, kNoNumber, kMaxColumns, RowStore, ListContext, ListWorkbookResult and BuildListWorkbook. RunPlan, RunOutcome, MakeList, ListPhase and kNoApplicationMessage go to `mokuji::run`. The gathering tests sit alongside the run tests in `mokuji::run`, and they refer to the list box as `run::ListBox`. The pointer constants become `view::kPointerDefault` and `view::kPointerHourglass`.

Once the tests live in `run`, the run names (RunPlan, RunOutcome, MakeList) need no prefix. The list-file names do, so they now carry `list_file::`. One thing to watch is the gather fixture's member called `columns` of type ColumnTable. Under the old layout that member did not shadow the `columns` namespace inside the class, because lookup of a name before `::` ignores variables, so the expected-value lists' `columns::kNoNumber` worked by the ordinary rules of lookup. After the rename there is still no conflict, and `list_file::kNoNumber` is unambiguous. I also need to check that `run` as a namespace does not clash with the fixture's `run(...)` member function in the list-file and run-over-folder tests. Inside the class, the member hides the namespace for unqualified lookup. The tests never write `run::` inside those fixtures, so this should be fine.

The rename reaches beyond these files. The implementation of MakeList and BuildListWorkbook, the gathering code, the view header that declares the pointer constants, the ListBox type, and probably the main window code all need the same treatment. Every closing-brace comment should name the new namespace too. Some lines get longer with the added prefixes, so a number of lambdas and initialisers need re-wrapping. ListPhase's signature is one, and so are the lambdas that take `const list_file::RowStore&` and return `list_file::ListWorkbookResult`.

No test needs new assertions. This is purely a naming change. The existing tests already cover the behaviour: the busy-pointer events and yield counts, the cut-value reporting, the LibreOffice-edited list, and the template columns with `kNoNumber`. The check is that all of them compile against the new names and still pass unchanged. Any leftover reference to `engine::`, `columns::`, `gather` or `platform::` that still compiles would mean an alias survived somewhere, and I should search for those after the change.